In SUA compilation, an area with only two vertexes is quietly filtered out for every model. The dallowen family should instead report it as error 17, the too-few-vertexes error, so users see the problem rather than losing the area without warning. Other models keep today's behaviour.

Right now CloseSuaArea fails with kErrTooFewVertexes only when the vertex count is below 2. With exactly two vertexes it clears the low bit of the last vertex's first byte and goes down the n == 2 branch, which increments s.filtered, so the area is dropped without an error. That suits most models, but the dallowen family needs two vertexes to be an error. A per-model boolean on GenModel, defaulting to false and set true in InstallDallowen, is the narrowest fix. Checking the program name or adding a compile setting would spread model knowledge into the compiler.

The new check goes into the existing early-fail condition. It has to guard c.model, because the context may have no model, and in that case the old behaviour applies. The header for GenModel needs to be included. Tests should cover three cases: a two-vertex area fails with error 17 under dallowen, the same area is filtered for a default model, and one vertex fails for both.